When the -o output is a symbolic link, the file actually replaced is the link's target, and a killed run's temporary files are left beside that target. Today the stale-temporary sweep looks only in the link's own folder, so those leftovers are never cleared.

At present RunSingle picks the folder to sweep from the literal -o path. It takes everything up to the last '/', or "." when there is none, and passes that to RemoveStaleTemporaries. The temporary file, though, is placed beside the file being replaced, which for a link is its target; WriteUserFile probably resolves the path itself, and I should check that. When the link points into another folder, the sweep and the writer look in different places.

I will resolve the output with realpath and derive the folder from the result. realpath returns null when the output does not exist yet, as on a first write, so I fall back to the path as given, which keeps today's "." case for a bare name. The buffer needs free, which means including cstdlib. realpath also resolves linked folders, which is what I want. The existing test covers plain -o and -d folders. I would add a case where -o is a link into another folder and check that a stale temporary there is removed while a fresh one stays.